TransferUnitB in the download protocol has grown long. It sends the EPROM type and configuration to a unit and also starts the record of what that unit will hold, all before sending any data. This preamble should be split into pieces small enough to read and test on their own. The bytes sent and the messages shown must stay exactly as they are.

Today TransferUnitB sends two commands in a row. The first is the EPROM size code under Packet[1] 0x01, and the second is the configuration byte from ConfigurationByte under 0x04. Each failure shows its own message and returns false. When a UnitPass is given, the function then fills in sent.identity and sent.setup, clears the blocks and the counters, and picks the reason through DecideDownload, or NothingRecorded when there is no memo. It takes the held blocks only when the reason is None. I want to move the two sends into one member that returns the configuration through an out parameter, because the pass record needs that byte. The pass setup goes into a second member that returns the held-block pointer, so the caller keeps its null check on pass.

Both become private members next to TransferUnitB, since SendUnitSetup uses Packet, SendCommand and Show and StartPass uses IdentityOf. The header also needs <vector> for the return type. Tests should pin down three things. The packet contents and the error text for each failed send stay the same. Failing on the EPROM type means the configuration is never sent. The held pointer is non-null only when the reason is None, and with no memo the reason is NothingRecorded.